A preview request's completion is a plain function today. If a connection loses one, nothing notices, and a refused request can still consume the caller's completion. Completions should become must-run: each runs exactly once, unless a connection being shut down drops it. A refused request should leave the completion with the caller, unrun. The test double that watches a real connection has to keep the same contract, so tests that use it are neither faulted by it nor able to hide a lost completion.

Today WatchedConnection::request moves the caller's completion into a lambda and hands that lambda to the real connection. If the real connection refuses, the lambda is destroyed, and the caller's completion goes with it. The connecting interface is moving to platform::Completion<Result>, taken by rvalue reference and taken only on success. Under that, the wrapper breaks two ways. It swallows the caller's completion on refusal. And its own wrapping completion gets destroyed unrun, which the new type treats as a fault.

So I build the wrapping completion first and pass it to the real connection. If the real connection refuses, I dismiss it and return false without touching the caller's completion. If the real connection takes it, I move the caller's completion into the Request record. The wrapper then looks up that record by index, counts the end, records the error, moves the completion out and runs it, so it runs once. I keep the completion in the record rather than capturing it in the lambda because the lambda has to exist before I know whether the request was sent. Moving the completion into it any earlier would take it away from the caller on refusal.

One edge remains. When the wrapper is destroyed with requests still pending, the completions in its records would die unrun. The real connection already handles this at its own shutdown by having pending completions watch a ShutdownFlag. I give the wrapper its own flag, have each completion it takes watch it, and begin the flag in the destructor. Tests should check that a refused request leaves the completion with the caller unrun, and that a sent one runs exactly once with its error recorded.